Plain vertex lines in .skn files, written as six-decimal numbers one space apart, may soon be read by a faster route. The tests should make sure such lines read exactly as every other line does. Today they only check loosely spaced or odd lines. No case covers a writer-style line with a negative zero, a trailing blank or a seventh field, or whether tabs change the result. The line-ending test never includes an empty line, so an empty texture name could be lost or merged under LF, CR or CRLF endings without any test failing.

Today, `VertexLineFieldsAreSeparatedByRunsOfBlanks` parses one skin per case and checks the stored `VertexLines` and `NormalLines` text. None of its lines is in the writers' own form: "1 2 3 0 0 1 9 9", the comma and exponent line, and the seven-decimal line all go through the general number rule. If the reader keeps a writer-form line's text as it stands, which is probably what the parser now does or is about to do, nothing here touches that route. So nothing would show whether it agrees with the general rule.

I am adding three writer-form lines, each on the edge of what such a route might wrongly accept. The first is "-0.000000 1.000000 -0.000000 …", which must come out as "0.000000 1.000000 0.000000" and the same for the normal. A route that simply keeps the text would keep the minus signs. The second has a trailing space after the sixth number, and the third has a seventh field. Both must still give the first three numbers as the vertex and the next three as the normal. That matches what the older "9 9" case already expects of extra fields.

Writing out expected strings is only half the check. What I really want is that a line read by the fast route reads the same as the general route would read it. Replacing every space with a tab gives a second line that has the same fields. It is still split by runs of blanks, as the test's name says, but no kept line contains a tab. So I run each case twice, as written and tabbed, against the same expectations. That pins agreement between the two routes without reaching into the parser. `std::replace` needs `<algorithm>`. I also add a short comment above the test so the reason for the tab copy is clear.

`LineEndsCrLfCrAndLfReadTheSame` builds `SmallSkn()` with "\n", "\r" and "\r\n" endings, with and without a final ending, and compares each result to the CrLf parse. It never has an empty line. Line splitting is exactly where an empty line can vanish: a CR followed by LF taken as two ends, or a run of line ends collapsed into one. I make a second list from `SmallSkn()` with line 1, the texture name, set to empty. I loop over both lists and compute the reference per list from `CrLf(lines)`. The inner loops need to use the outer `lines` and no longer call `SmallSkn()` again.

The tests should pin down several things. A writer-form line with negative zero normalises. Trailing blanks and extra fields are ignored as before. Tab-separated copies read identically. An empty texture line survives every line-ending style, whether or not the text ends with a line end. The tests make no claim about speed; they only guard that any shortcut gives the same model.